The cash-register service still takes the opening base, movement amounts and counted closing balance as plain doubles. Each caller picks its own precision, and the request bodies carry whatever floating-point value arrives. The purchases service has the same problem with payment amounts. Money reaching the server from the shift open, movement and close calls should go through the project's money type. That way amounts are represented and serialized the same way everywhere, not as raw floats.

Right now `cuerpoApertura`, `cuerpoMovimiento` and `cuerpoCierre` accept `double` and put it straight into the `QJsonObject` as `base_inicial`, `monto` and `saldo_contado`. Nothing at the type level stops a caller from passing an unrounded or fractional value. Nothing guarantees the JSON number matches how the rest of the app represents pesos either. I'll change the three parameters to `Dinero` and let `aJson()` decide the wire form, so there is one place that governs money serialization. Rounding at each call site would not give that. The header needs to include `common/dinero.h`. The comments describing each body's fields stay valid. The async `abrir`, `registrarMovimiento` and `cerrar` take an already-built `QJsonObject`, so they don't change. That also keeps the body building separate from the idempotency key.

`CompraService::cuerpoPago` and `registrarPago` get the same treatment, so payments don't become the one place that still sends doubles. Every caller has to switch to `Dinero` values. The tests move from literals like `150000.0` and `0` to `Dinero::pesos(150000)` and a default `Dinero()`. Any UI code that reads amounts from fields probably also needs a look to see how it builds them. The tests should pin down that opening, movement, close and payment bodies carry the amount in the form `aJson()` produces. They should also check that a zero amount is still sent rather than omitted, since only empty notes and an absent branch are left out.